When a sound bank named on the command line is damaged and big enough to be read in the background, the program refuses it, says so, and falls back to sound set 0. That fall-back is only right if the user has not picked anything meanwhile. If a set is chosen in the window while the bank is still being read, that choice should play and be remembered in the settings. The refusal should still be reported once, but without claiming that set 0 plays instead, so the user's choice is never silently overridden.

A bank named on the command line goes through startWithSound with a SoundChoice that has no soundSet and a soundfont path. When filework::isQuick says no, the bank is read on the file worker and the result comes back on the main queue later. If the read fails, the hub reports "the sound bank '…' could not be loaded: its content is damaged or of a kind this program does not read; sound set 0 plays instead" and plays set 0. That completion probably does not ask whether another choice came in while the worker was busy. So if the user picks set 3 through the configuration screen's switch (onSoundsetSelected) during the read, the late refusal can replace it with set 0, and the message tells the user about a fall-back that should not happen.

The fix in the hub, which I still need to check, should key off what the load itself reports. SoundBankLoad already carries an overtaken flag for requests that a later choice beat. I'd rather use that than add a separate "user touched something" flag in the window, which could drift from the unit's own ordering of requests. When the refused load was overtaken, the hub should still report the refusal once, leave the later choice alone, and drop the "sound set 0 plays instead" clause. When it was not overtaken, today's behaviour stays as it is.

To pin this down in a test I need the selection to land while the read is still pending. A timing race won't do. The SoundSetChoice tests already have a BusyFileWorker that parks the worker on a promise, plus a finishFileWork helper. I'll move both into tests/support, as HeldFileWorker and testsupport::finishFileWork, so this test and the unit tests share them. The SoundSetChoice file then loses its local copies and its chrono, future and thread includes. While I'm in that file, its inline noting lambda becomes a free function that also records "overtaken", so the unit tests can see that flag.

For the bank I'll build a real looped sample bank with sf2::looped_sample_bank and then damage it. Overwriting the pdta chunk id with "xxxx" should make the reader refuse it while keeping the file large enough to go to the worker. I'll assert that isQuick is false so the test cannot quietly take the synchronous path.

The test runs two cases, each with its own PersistentAppData folder and a fresh ViewController. In the first, nothing is chosen. Set 0 should play with gs_instruments.dls as the loaded bank, no sound set should be remembered, and the message should end with the set 0 clause. In the second, set 3 is chosen while the worker is held. Set 3 should play from soundfont6.sf2 and be remembered as 3, and the message should stop after "does not read". In both cases I read kSoundBankLoadProperty from audioUnit0 and expect noErr, so what plays really loaded, and I expect exactly one problem through onFileProblem, not a duplicate or a second refusal.

Edge cases to watch: the held scope has to drain the main queue before releasing, so the selection is queued ahead of the refused result. waitForFileWork then settles everything. Between cases I clear the MIDIConnection delegate and drain again, so the first hub does not leak into the second.